Further windows, the ones opened from the tray's new-window item or by a second launch in multi-window mode, are each built on a detached thread of their own. That thread outlives nothing it owns. The application cannot wait for it or account for it, for example when the app quits. The tests that cover this have to poll in sleep loops for windows and fallback timers to appear, which makes them slow and order-dependent. Further windows should be built as work the application's runtime owns. Tests should then be able to drive that work deterministically instead of waiting on the clock.

Today `open_new_window` starts a `std::thread` that captures `app.shared_from_this()`, calls `new_window_thread`, and detaches at once. That body looks up `MultiWindowState`, takes the next label, builds the window hidden, and shows it on the first page load or after the fallback delay. Because the thread is detached, nothing tracks it. The tests show the cost. `wait_for_windows` loops up to 500 times with 10ms sleeps until `created_windows()` reaches a count. The tray test adds a second loop until `pending_timers()` hits 3, because each thread arms its fallback only after its window exists. A clock advanced too early would leave a slow window without it. The second-launch test in the run-events suite polls the same way for "quor-1".

The app already has a runtime reachable through `app.runtime()`, and the tests have a fake one with `run_pending()`. So I want `open_new_window` to hand the build to `app.runtime().spawn(...)` with the same shared-pointer capture. I am not going to add a join list or a counter of live threads beside the raw thread. That would duplicate what the runtime already does, and tests would still race the real threads. Once the work is a task, the fake runtime runs it on the test's thread, in order, when asked. I also rename the body to `build_further_window`, since "thread" no longer describes it, and update the header comments to speak of a runtime task.

Behaviour inside the body stays the same. A missing `MultiWindowState` returns early, and a failed build still drops silently with its label number spent. The failure test calls the body directly under the new name, expects empty stderr, and expects the counter at 1.

The tests should pin down three things. Calling `open_new_window` three times creates no window until `run_pending()`. One `run_pending()` then yields exactly three windows, labelled quor-1 through quor-3, with their fallbacks armed and no timer polling needed. The multi-window request test and the second-launch test use `run_pending()` in place of their waits. With all of that in place, the `<thread>` includes in the implementation and both test files can go.